When a scheduled job never ends, the benchmark currently waits forever. If a switch refuses to turn on during the daily phase, it still goes on to run the hourly phase. It should stop promptly with a clear "cannot run" reason either way, rather than hanging or spending time on measurements that cannot be trusted.

Today main runs the daily phase, takes the end footprint and held bytes, then switches options and runs the hourly phase. Only after both does it check dailyRun.ran and hourlyRun.ran. So a daily failure still costs a full hourly run before it is reported. The message also only mentions a switch refusing to turn on. runSchedule is changing so that it gives up, switches both jobs off and returns false when the job under way has not ended within the phase length plus a wind-down bound. That makes "ran" false in a second case.

I'll check dailyRun.ran right after the daily phase, before taking the end footprint. I'll leave only the hourly check after the hourly phase. Both checks get the same wording, covering a refused switch or a job that did not end, since main can't tell which one happened. A test should make sure that a daily failure returns before hourly runs, and that a stalled job ends in cannotRun rather than a hang.